Vehicle costs can only be entered one at a time, so a cost list kept in a spreadsheet has to be retyped by hand. Users want to import such a spreadsheet into a vehicle's cost archive, matching its columns to the cost fields. A cost identical in every field to an existing one should count as a duplicate.

The cost record namespace can read a vehicle's "Costi_Veicolo_<n>.pro" archive into lines and a total, but it gives the spreadsheet import nothing to describe the record. The driver record is being given an import target built on Import::Target, with its layout and a list of fields, so costs should follow the same pattern. The header comment says a cost equal in every field to one already stored is a duplicate. That is why every field is marked required rather than picking one as the key, the way the tax code names a driver. The five fields are Data as a date, Causale, Pagatore and Beneficiario as text, and Importo as a two-decimal amount.

Column aliases probably matter more than anything else here. Da and A should map to payer and payee, and Costo or "Importo €" to the amount, which is likely how existing exports title them. No identifier checks apply. The header needs the ImportRules include and the declaration. Tests should check that the aliases map to the right fields, that the amount parses to two decimals, and that a row equal to a stored cost is reported as a duplicate. They should also check that a batch goes in through ArchiveFile::appendAll as one write, and that a failed write restores the file's earlier length.